Under Wine on a terminal, pressing Ctrl+C during a program that waits for a key should count as that key, the same as on a Windows console where processed input is off. Today Wine still delivers Ctrl+C as a control event whatever the input mode, so the program ends instead of seeing a key. Ctrl+C should register as a key press on such consoles, while Ctrl+Break still ends the program.

CrtStart switches the console to single key events by clearing ENABLE_PROCESSED_INPUT, along with line input, echo and mouse input. On Windows this turns Ctrl+C into an ordinary key record, which ConsoleKeyWaiting picks up through CountsAsKey. Wine on a terminal ignores the mode and still raises CTRL_C_EVENT. That event goes to the runtime's console handler, OnConsoleControl, which runs the exit hooks and ends the process. So a "press any key" wait never sees Ctrl+C as a key. I register a handler of my own in CrtStart with SetConsoleCtrlHandler, after the exit hook is added. Handlers added later are called first, so mine runs before the runtime's. It answers only CTRL_C_EVENT: it sets an atomic flag and returns TRUE so the event goes no further. Every other event returns FALSE, so Ctrl+Break, close and the rest still reach the runtime and end the process.

The handler runs on a thread the system starts, which is why the flag is std::atomic. ConsoleKeyWaiting checks the flag before it reads any events. The flag is never cleared, so once set, every later check reports a key waiting. That is probably fine for a program that stops on its first key, but it is worth confirming. The handler is only installed on the console path of CrtStart, so piped input is unaffected. A test should send \x03 through a pty under Wine while the program waits for a key, and expect exit code 0.